The GUI tests can only build windows by hand. Windows are now meant to load from XML screen files, with includes, styles, handlers and a factory. Those paths need tests, and today there is no shared setup for them. Such tests need parsed elements, a scratch folder to write screen and style files into, captured log output, and registries and caches that do not leak from one test into the next.

The current GUI test fixture gives a recording renderer, a recording script engine, a journal, a captured log and a clock it can advance. XML loading reaches into global singletons: the window factory, the style library, the font and texture caches, the XML cache, the loader and the context. It also reads files relative to the working directory. So I am deriving a fixture from GuiFixture. It enters a TempDir as the working directory. It recreates the factory and registers the framework's window types, and its destructor tears everything down: root window first, then the factory, then the caches and the store, so no window outlives what it used. Making GuiFixture itself do this would put that cost on every plain window test.

Element parses text into a TiXmlDocument and returns the root element. The documents go in a std::deque so that earlier ones never move while a test still holds pointers into them, which a vector's reallocation would break. A parse error should fail the test through EXPECT_FALSE. TakeLog returns the log lines and then clears them, so each check only sees the warnings from its own step. That matters for things like the inclusion-depth warning.